The program-level tests check placing a tile with the mouse, undoing it and saving, but nothing drives the copy and delete paths through the real window. A short drag on a tile should make that tile's shape and colour the current tool without moving it. Copying a selected pair through the Edit menu should let one click lay the pair again beside the original. The Delete key should remove the hovered tile as a single undoable step. These paths involve mouse timing, shortcuts and background work, so they need an end-to-end test to stop them breaking unnoticed.

The existing program test opens an example in a real window, places a tile with the mouse, undoes it and compares the saved file. I want a second test in the same style on the "Two Squares" fixture. It should cover three gestures users rely on. The first is a drag that picks a tile up as the tool. The second is copying the selection through the Edit menu and placing it. The third is the Delete key. Each goes through the Qt view, the shortcut machinery and the editor together, so unit tests on the view controller alone do not prove that they work.

The drag comes first. I find the red tile as the one whose colour is not white and press on its centre. I move in four steps of 10 units, release 40 units away, and then check four things. There are still two shapes. selectedTools is exactly the square. The document's shapeColor matches red. Red's centre has not moved. That last check depends on cancelDrag. At the moment it calls updateMoveDisplay before setDragAction(ignore), so the display step may still treat the drag as a move and leave the carried tiles in the move layers. I plan to reset the drag action first and then update the display, so the tiles always go back.

Next the test selects both tiles by clicking each one. Between the clicks it waits longer than QApplication::doubleClickInterval, so the second click is not read as a double click, and then it asserts both tiles are marked. It moves the pointer to a corner before sending "copy" so that no hover is left behind, and expects the multi tool. The group's candidates are computed on a worker, so I can't click straight away. I pick the border edge with the largest x midpoint, go half a side past it and wait up to 5000 ms with qWaitFor until selectedShape is a NeighborModel. A user does the same thing when they wait for the outline. Clicking there should give four shapes.

For Delete, I hover the far end of the row, slightly off the edge's line, and wait until selectedShape is a Shape. Then I send Key_Delete and expect three shapes, and one "undo" should bring back four. The key is an Edit menu shortcut, so the test has to activate the window and wait for qWaitForWindowActive, or the keystroke goes nowhere.

This flow exposes a hazard in markShapes. The hover is held as a weak pointer, and after an edit removes a tile that tile can still be alive elsewhere, for example in an undo record. markShapes would then mark a tile that is no longer in the tiling. I mean to accept the hovered shape only when its index is within graph_->shapes() and the entry at that index is that very shape. Any other hovered shape should count as no hover. Checking the index against the graph is cheaper and more direct than clearing the hover on every edit.

On the mechanics, canvas points map to view pixels through the editor layer's convertTo to the root layer, with y flipped against the view height. The test needs includes for Document, NeighborModel, Shape and QApplication. It ends the way the existing test does: it clears the edited flag, closes the window and removes the temporary folder, so the next test is not left with an open window or stray files.